The heap preparation at startup always reconfigures malloc: it sets the mmap, trim and top-pad thresholds and pre-grows the heap so the start can land on large pages. On machines where transparent huge pages are turned off ("never"), none of that pays off. The process still gives up its default allocator behaviour and takes the big heap reservation. Startup should leave the allocator untouched whenever the kernel will not honour huge-page advice.

Right now PrepareHeapForStart unconditionally calls mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, then grows the heap by the start's share and finally madvises the aligned span with MADV_HUGEPAGE. The only guard on the large-page part is the assumption in the comment that kernels without large pages refuse the advice. But a refused madvise happens only at the very end. By then the tuning and the big top pad are already applied, so a system with THP disabled pays the memory and behaviour cost for nothing. What I need is a check before any mallopt call. The kernel exposes its policy in /sys/kernel/mm/transparent_hugepage/enabled as "always [madvise] never", with the active choice in brackets. Both "always" and "madvise" honour MADV_HUGEPAGE; only "never" does not.

I'll add a small helper, LargePagesOnAdvice, that reads the first line with fopen/fgets and returns false when the file is missing, when the read fails, or when "[never]" appears. It needs cstdio and cstring. Treating a missing file as "no" is deliberate: without the knob there are probably no transparent huge pages at all. The stale comment about kernels refusing advice goes away, since that is no longer how the no-THP case is handled. A test should pin down that with a "never" setting the malloc parameters stay at their defaults, and that with "always" or "madvise" the current behaviour is unchanged.